The tests that shell out to external tools (python3 with xlrd, LibreOffice, pdftotext, openssl, bash scripts, a helper FTP server) wait on them with fixed millisecond timeouts. On a slow or heavily loaded machine these bounds are too short, and the tests fail or skip even though nothing is wrong with the code. We want every bounded wait on a child process to stretch together on such machines through one shared, consistent setting. That way slow CI runners and instrumented builds stop producing false failures, and the normal timeouts stay as they are everywhere else.

In this worksheet test file, four calls wait on a QProcess with hard-coded limits. havePythonModule waits 30000 ms for python3 to import a module. The xlrd read-back test asserts waitForFinished(60000). The LibreOffice test skips if waitForStarted(30000) fails and then asserts waitForFinished(300000). Any of these can trip when the host is slow, and the results are misleading. A slow import becomes "python3-xlrd is not installed". A slow LibreOffice launch becomes a skip claiming LibreOffice is not installed, and a slow conversion becomes a hard assertion failure.

I don't want to bump each number by hand, and I don't want a local multiplier in each file, because the same pattern repeats across the export, runtime, SMS, settlement and xlstest support code. So I'm adding one helper, support::wait_ms, in support/waits.h. It takes the nominal milliseconds and returns the value to actually wait, and every test routes its waits through it. The base numbers stay in place, so each call site still says what it normally expects, and the scaling policy lives in one spot. In this file that means including the header and wrapping the four literals, with the logic and asserts left as they are.

Elsewhere the FTP server fixture needs more than wrapping. It polls in a loop of 100 iterations, so a stretched wait would not lengthen the loop. I'm replacing it with a QDeadlineTimer so the start and the port-reading loop share one scaled deadline. Short poll slices like waitForReadyRead(300) stay unscaled, since they only pace the loop. For tests, the helper should return its argument unchanged when no scaling is configured. The worth of this is that the existing suites keep passing under load, and those runs are the real check.